RunCommand has its own private polling loop to wait for a child to finish, while the process layer already offers a public wait-for-exit routine with the same job. Two copies of the same wait logic can drift apart in exit-code decoding and timeout handling. RunCommand should use the shared routine, and that routine's documentation should say it accepts an unlimited wait.

Right now RunCommand calls a local WaitChild. It polls waitpid with WNOHANG every 2 ms of real time. On success it decodes the status through internal::DecodeWaitStatus. It treats a non-EINTR failure, such as the child being reaped elsewhere, as ended with code -1, and it gives up once waitMs real milliseconds pass, unless waitMs is kInfinite. The public WaitForProcessExit(int pid, uint32_t ms, int* exitCode) in the process header promises the same contract: real time, true on exit, 128 plus the signal number, and -1 when the process is not a child. I would rather have one implementation than keep a second one that tests never exercise. So I delete WaitChild along with the chrono, thread and clock includes and kPollStep, and I call WaitForProcessExit directly.

The one gap is kInfinite. The header comment does not mention it, and RunCommand depends on it. I am updating the comment to say kInfinite means no limit and that RunCommand uses it. I still need to check that the implementation really handles kInfinite as unlimited rather than as a huge finite value, and that it treats EINTR and the reaped-elsewhere case the same way WaitChild did. Tests should cover a command that exits with a code, one killed by a signal, a timeout that leaves finished false and then kills the child, and a kInfinite wait that returns.